The test server has no way to show its state to someone who is only watching. Today the only view is through the station protocol or the admin commands. The serve mode should be able to expose a read-only web dashboard on an optional address and port, with the address defaulting to localhost. It should fail clearly if that listener cannot start, and it should print where the dashboard can be reached so scripts and operators can find it.

Right now `main` wires up the `serve` subcommand with options like `--workers` and the timeouts. In the serve branch it converts the idle and login timeouts to milliseconds and calls `RunServe(settings)`, with nothing else running alongside. I want an opt-in `--http` option taking `[ADDRESS:]PORT`. An empty string means no dashboard, so existing invocations behave exactly as before. The dashboard object lives in `main`'s serve scope, so its destructor stops it once `RunServe` returns. That avoids threading it into `RunServe` or the settings. It reads from `settings.db`, which keeps it read-only against the same store.

If `Start` fails, I print the error prefixed with "provar-server:" to stderr and return 1 before serving starts, rather than running half-configured. On success I print "HTTP <url>" and flush stdout, so a parent process or test harness reading the pipe sees it right away. The dashboard class, its address parsing and the 127.0.0.1 default still need writing elsewhere. Tests should pin down a bad address giving exit 1, port parsing with and without an address, and the printed URL line.